Several test sources have lines that run past the project's column limit. Other lines break before binary operators rather than after them, and some include lists are out of order. Running the project's formatter over the tree would rewrite these files, which adds noise to every later change that touches them. The tests should match the formatter's output exactly, and no test should change what it checks.

In this test, three statements are longer than the formatter allows. One is the examsetup call that passes the export-join arguments. One is the CipherKeys::fromFile initialisation for serverKeys. The third is the QCOMPARE that counts the 在线列表 rows for 系统管理员. Each of them would be rewrapped on the next formatter run. The other test files have the same problem. They break before `&&`, `|` and `+` where the style wants the operator at the end of the line, they have an empty constructor body written as `{}`, and their includes are not sorted, such as `common/site.h` coming after `schema/schema.h` and QDir coming before QComboBox.

I will rewrap these by hand to match what the formatter produces, not reflow them in my own style, so that a later formatter run is a no-op. I will only move line breaks, reorder includes and add one include. No argument, string literal, expected value or call order changes, and that includes the Chinese SQL and message text. The one risky spot is the wrapped QCOMPARE, where the `.toInt()` chain gets split across lines, and the argument `1` has to stay the second argument to QCOMPARE. Sorting includes could matter if a header depended on another being included first, so the sorted files probably need a compile to confirm. One results-test file also gains an analysers/analyserstore.h include, and I still need to check why it needs that. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report nothing left to fix.